A study can now weight rows, by latitudes or by a row-weights file, and can take a tolerance. The headers of its row outputs do not say which of these settings were used. So a table read later cannot show how its figures were made. Each header should record the weighting and tolerance the study ran with.

Today writeRowsOutput asks kStudyOutputs[k].writeHeader to write each output's header from the output stream alone. It then writes every run's rows in run order. The header therefore has nothing to go on except the output itself. StudyOptions now carries the new statistics settings and the rowWeightsFile name as given, and the Collector copies options.statistics into what it keeps for each run. The header is the natural place to say which weighting and tolerance produced the rows. To write that, it needs the options. The simplest route is to pass the StudyOptions that study() already holds through writeRowsOutput and into writeHeader, rather than copy the settings into each RunRows or some global.

The writeHeader signature in the output table changes with it, and so does every header writer. The writers that ignore the new settings just take the parameter. When nothing is set, which means no weighting and a NaN tolerance, the headers probably should read as before or name "none" plainly. A test should check that a header names the latitudes range or the weights file as given, and the tolerance when one is set. It should also check the output when none of these is set.